The mCombo control's events (DblClick, GetFocus, PropertyChanged) are plain callback members that a host assigns one at a time. A host cannot attach more than one listener or wire them the way it wires other Qt widgets. Its settings are read and written as a loose map, with the host font passed in by hand, and that does not match the shared settings store the screens use. I want mCombo to raise real Qt signals, to read and write through the shared store, and to work out its host font on its own. The tests should follow the new interface.

Today mCombo holds three std::function members. The constructor wires the list's double click so it calls DblClick if that is set, cmdMulti_Click calls GetFocus if set, and Notify calls PropertyChanged if set. ReadProperties takes a QVariantMap and a host font. WriteProperties returns a map that leaves out any value equal to its default, with the font compared against the hostFont argument. The test fixture assigns lambdas to GetFocus and PropertyChanged and round-trips a QVariantMap. I am making mCombo a Q_OBJECT with signals of the same names, so connect replaces assignment. The settings calls will take controls::StoredSettings, and a HostFont() helper, the parent's font or else QApplication::font(), replaces the font argument. The constructor also uses HostFont() to seed font_.

Signals raise one ordering hazard. While a widget tree is taken down, its parts lose focus, and through the event filter that can still reach the control's code and raise GetFocus. I will add a destructor that removes the event filter from txtMulti and lstMulti, since those focus changes are not the user's doing. In the fixture, the host is destroyed when the fixture is, and a lambda connected to a signal captures `this` and writes the counters. So getFocusCount and changed must be declared before host. Members are destroyed in reverse order, so the counters then outlive anything the host's teardown might still emit.

The settings test should keep proving that a default font is not stored, which it checks with bag.Contains("Font"). It should also show Caption and Value read back through Read with a default, and a fresh control with no items getting back only its font and caption.